The data module reports through raw pointers to the main window's QStatusBar and QProgressBar. That ties it to Qt widgets. Tests have to build real widgets just to see what it reported, and nothing can read back the current status text through the module. Reporting should go through a small interface instead, with the current status readable through it.

Today TMainData keeps two public raw pointers, MainStatus and MainProgressBar, set through setStatusWidgets. setStatus calls showMessage on the status bar. setProgress reads the bar's minimum and maximum: it maps -1 to the maximum and clamps any other value into that range. So the data layer knows about widgets and about the bar's range, and the tests construct a QStatusBar and a QProgressBar with range 0 to 100 only to check the messages. I'll replace this with a StatusSink pointer that is kept private and set through setStatusSink. setStatus and setProgress become null-checked forwards to showStatus and showProgress, and I add currentStatus, which returns an empty string when no sink is set. Progress is now a value from 0 to 100, and StatusSink::kFull takes the place of the -1 convention. Clamping moves out of this class, so the widget-backed sink probably has to bound the value and map kFull to the bar's maximum; that needs checking.

Anything that called setStatusWidgets or read MainStatus or MainProgressBar on the data module has to move to the sink. The main window probably owns a StatusBarSink for this. The tests switch to a recording sink. They should pin down that the success message arrives through currentStatus, and that the serious-failure messages still arrive while the real bar's value stays 0.